The grid-study test compares the outlet value written in each grid folder's p.dat against printf's "%.15E" rendering of that value. The program edits p.dat its own way, and the two can disagree in the 16th digit. The test should check what the program actually writes, not printf's rounding.

Right now EachGridFolderIsWhatTheProgramWritesFromIt formats `outlet` with snprintf "%.15E" into a char buffer and compares that with `outlet_text` of p.dat. The program does not write p.dat through printf. The comment I'm adding says it first rounds to 17 digits, and that double rounding can come out one unit different in the 16th digit from printf's single rounding. So the expectation is wrong for some values, even when the written file is correct.

Rather than try to imitate that rounding inside the test, I'll call the same editor the program uses, `edit_real` from io/field_edit.hpp, with width 25 and 15 decimals. It writes into a zero-initialized 26-char buffer, which leaves room for the terminator. The field is right-justified, so I strip the leading blanks before comparing. That assumes `outlet_text` returns the value without padding, which the old unpadded printf comparison suggests, but I should still confirm it. I also need to check that 25/15 matches the width and decimals used for p.dat.